A message another member sends can freeze the conversation for whoever opens it. The chat label lays out the received text as it stands, so the line breaker, the shaper or the link styling can stall for seconds. Texts that do this include one word of 100,000 letters, a letter with 100,000 combining marks, tens of thousands of mentions or topics, or a million ideographs. The row must be measured and drawn quickly from a bounded form of the text, with a capped length and a capped number of links, while the message itself keeps its whole text.

The label now hands its full text to a QTextDocument. links() runs each enabled pattern's globalMatch over the whole text and collects every match. It then sorts them and drops any that overlap an earlier one. emojiRanges likewise gathers every match. Cost therefore grows with whatever a sender puts in. I want the label to lay out a canonical form from TextRuns: at most kMaxCharacters characters and then an ellipsis, a break put into long unbroken runs, and marks dropped past a few per character. text() still returns the original. I am declaring kMaxCharacters = 5000 and kMaxLinks = 100 in the header, and a picture counts as one character.

Capping the vector after collecting would not help, because the matching still covers the whole text. So links() keeps one pending match per kind. It takes the earliest, and it searches again from the end of the last kept link, which means the earlier of two overlapping links still wins. It stops at kMaxLinks. emojiRanges stops at kMaxCharacters, since each picture takes at least one character. Links past the cap stay plain text, just as emoji codes past the picture cap do.

Tests need something to observe, so I am adding linkCount() with a cache member next to emojiCount_, and laidOutText() with pictures as U+FFFC. Over a set of hostile texts, a test should check the CPU time of measuring and rendering. It should also check the longest run, the most combining marks, the length excluding kBreak against kMaxCharacters + 1, and that the link counts are within kMaxLinks. At the cell level it should check that the row height stays bounded and the message content stays unchanged.